The main window lacks several things users expect. Ctrl+F and F3 do nothing, there is no Find Next, Select All or right-click menu over the text, and files dragged from a file manager are ignored. The window forgets its size, position and toolbar layout between sessions. There is also no way to make words written in capitals without accents count as the matching accented nouns, so the same noun can be counted twice. All of this should be available, and dropping files should lead into the usual file selection before a run.

Today the frame builds the view with the document and the hooks. The view owns the run, so closeEvent asks m_view->IsRunning() and drops a close request while a run is going. The Edit actions are thin. ID_EDIT_FIND is created with a label and prompt but no shortcut or icon. There is no Find Next or Select All action at frame level. Copy is tied to copyAvailable. The window does not accept drops, and nothing touches QSettings for the frame. Ctrl+F, F3, a context menu, drag and drop, and the window layout all have nothing to attach to.

The core decision is where the run lives. A drop on the frame must start a run through the same edit-and-run path the view uses, and closeEvent must refuse while one is active. So I lift the run into the frame as m_run, built from doc, hooks and a callback that calls UpdateAllViews, which forwards to m_view->OnUpdate(). The view then takes m_run by reference instead of owning it. The alternative is to keep the run in the view and have the frame reach through m_view for each query. That spreads run knowledge across two classes, and the view would need to know about drops. One caveat: m_run must be declared before m_view in the header, because the initializer passes it to the view's constructor. I need to check that ordering. The closeEvent comment also changes, since the Please Wait window now stops a run and only this window's close is refused.

For the Edit commands, Find and Find Next carry their own shortcuts (Ctrl+F, F3) and the find icon, so menus display the keys. Find Next and Select All are added to the window with addAction, so their shortcuts fire even if no menu holds them. Select All uses QKeySequence::SelectAll. The context menu reuses those same QAction objects, passed to the view after createActions so that m_actions is populated. The order is Copy, Select All, a separator as nullptr, then Find and Find Next. Sharing actions keeps enablement consistent: Copy still follows copyAvailable everywhere.

Dropping needs care. DroppedFiles keeps only local-file URLs and tolerates a null mime data. dragEnterEvent accepts only when files are present and no run is active. dropEvent rechecks, accepts, and then defers EditAndRun with a zero-delay single shot, so the source application's drag finishes before the modal file dialog opens. Inside the deferred lambda I check IsRunning again, since a run could have started in between.

Settings are straightforward: restoreGeometry and restoreState under two MainWindow keys, each applied only if present, and saveGeometry/saveState on save. InitInstance restores before show(). Where SaveSettings gets called at shutdown still needs a look, probably in the app's exit path. The Tools menu gains a checkable Restore Accents of Capitals item after a separator. Its handler passes the checked state to m_doc.SetCapitalsAccents. The prompt warns that it takes effect from the next run and changes the counts.

Tests should pin down several things. F3 before any search opens Find just as Ctrl+F does. A later F3 selects the next match without reopening the dialog. ID_EDIT_FIND's shortcut reads Ctrl+F. The context menu lists exactly the four commands and a separator in order, each command with an icon, and its Select All selects the whole text. Beyond that, drops should be refused during a run and non-local URLs ignored, and geometry should round-trip through QSettings.